When a server's game is already under way, a second client that connects is neither accepted nor refused. It waits in the listen queue and eventually gives up with the "did not start the game" timeout, which misleads the player. Late clients should be refused at once, and the game in progress must continue undisturbed. The client's join wait should also be longer, 10 seconds instead of 5.

Today SetUpNetworkGame keeps m_sockListen open once the dialog hands over the accepted socket, but it calls WSAAsyncSelect with no message and no events. Nobody accepts further connections, so a late client's TCP connect completes in the listen queue. That client then sits until its TIMER_JOIN expires. I could close the listening socket instead, but the code deliberately keeps it open, so I'd rather register it with this window for FD_ACCEPT under WM_LISTEN_SOCKET. The new OnListenSocket, declared here and wired into the message map, accepts and immediately closes every pending connection. The late client then sees a close with no data instead of a timeout. Because FD_ACCEPT is re-posted only after an accept, I loop until accept returns INVALID_SOCKET so no queued client is left behind. I also ignore the message if m_sockListen is invalid, if wParam is a different socket, or if the event is not FD_ACCEPT.

JOIN_TIMEOUT_MS goes from 5000 to 10000, and the kNoJoin message text and the test cases must say 10 seconds to match. One test should connect a late client during a running server game and check that it is closed without receiving any bytes. It should also check that moves from the real peer still work and that no message box appears.